Programs that call the ANSI forms of GetTimeFormat and GetDateFormat have nothing to link against. Only the wide forms exist today. Code that builds mail headers or log lines with narrow strings therefore can't format dates and times. These two calls need to exist with the usual Win32 signatures. They should take the picture string in the ANSI code page and return the formatted text in that code page, with sizes counted in bytes. The size-query, short-buffer and invalid-date behaviour should match the wide calls.

Right now GetTimeFormatW and GetDateFormatW do all the work. They check the locale and flags, build the picture from the profile when format is null, format it, and pass the result out through Deliver. Nothing accepts an LPCSTR picture or writes into an LPSTR buffer. The narrow entry points are simply missing. I don't want to copy the formatting logic for them. I'll convert the picture with platform::MultiByteToWide from CodePages.h, call the wide function, and convert the result back with WideToMultiByte.

Sizes are the subtle part. In the ANSI code page one wide character can become several bytes, so the wide call's length can't be reused as the byte count. My plan is to ask the wide call for its length first. That call already fails with the right error for a bad date or flags, so I only need to return 0 and leave the error as it set it. Then I fill a u16string of that length, drop the terminator, convert, and measure the bytes plus one. If size is 0, I return that count. If size is positive but too small, I set ERROR_INSUFFICIENT_BUFFER. Otherwise I copy the bytes and add the terminator. Size and buffer are checked up front, before converting anything: a negative size or a null buffer with a positive size gives ERROR_INVALID_PARAMETER. The locale is checked there too with KnownLocale, which I'm assuming gives the same answer the wide call would. A null format has to stay null and not become an empty picture, so the profile default still applies. Both calls share one templated helper that takes a lambda.

The header needs the two declarations. The tests should check that an explicit US picture gives "Thu, 15 Jan 2026" with a return of 17. A forced 24-hour picture should give 9. A size query should give 8. A five-byte buffer should fail with ERROR_INSUFFICIENT_BUFFER, and February 30 should fail with ERROR_INVALID_PARAMETER.